Deleting a file from a filesystem target treats a `url` key that is present but null or empty differently from a missing `url`. In that case the root check falls back to the current directory and ignores the configured `path`. A blank `url` should behave exactly like no `url`.

Today `delete_filesystem` checks whether `url` is given at all with `qpy::get_given`. If the key is present but unset or empty, `root` becomes an empty string, `full` stays equal to the object path, and `inside` tests against ".". The `path` setting is consulted only when the key is missing entirely. So a config carrying `url: None` or an empty string gets a looser bound than one that omits the key, and the error message reports an empty root.

I want one rule: read `url` through `setting`. If it is empty, use `setting(..., "path")` as the root and leave the object path as it is. Otherwise use the url as the root and join it onto the path. This depends on `setting` returning an empty string for both absent and unset values, which I still need to confirm. Tests should cover three configs: `url` absent, `url` null, and `url` empty string, each with `path` set. They should assert the same behaviour for all three: an object under `path` is accepted, and one outside is rejected with a message naming `path` as the root.